When an animal is approved at the desk and the register accepts the movement, but the day's log record then cannot be written, the error is raised and nothing else happens. The register now holds a movement with a receipt that has no line in the day's log, and nobody is told. If writing the record fails, the movement should be taken back in the register, and the error should still reach the caller. A trace entry should name the animal, herd and receipt, and say whether the take-back worked. This keeps the register and the day's log in step.

Today Approve runs the register call, and then, unless FarveKode is "RED", calls translog::WriteVOLog. If that throws xlib::IoError, the exception goes straight out. The register has already recorded the movement and returned an OmsKvit receipt, so the animal stays moved with no record of it in the log. I will wrap the log write, catch IoError, issue a DEL for the same animal, herd, slaughterhouse, market and mass flag, and then rethrow. I only take the movement back when it really happened, meaning Fejlkode is 0 and OmsKvit is non-zero. A rejected or empty result has nothing to undo.

The network VO servicer has the same gap, so the take-back goes into one static function that takes all its values as arguments instead of reading m_sw. That way the client code can call it as check::CheckService::TakeBackMovement. For the same reason it calls reg::Omsaet::Omsaet directly rather than through the member Undo/callRegister. The take-back itself can fail in two ways: it can return a non-zero Fejlkode, or it can throw. I catch std::exception and fold either case into a failure text, using xlib::exceptionText for exceptions. That keeps the original IoError as the one that propagates. In both cases I write an xfTraceError line headed by a request description. On failure, the line states plainly that the animal stays moved without a log line, so someone can repair it by hand. The description formats Mvodyrnr with no decimals and includes BesNr and the receipt.

A test should make the day's log unwritable after the register has approved a movement. It should check that a DEL is sent with matching arguments, that the trace says the movement was taken back, and that the IoError still reaches the caller. A second case should make the DEL fail and check the "stays moved" trace. A "RED" result should never trigger a write or a take-back.